When a test starts a private JACK server, JACK_DEFAULT_SERVER is pointed at it, but destroying that server leaves the variable pointing at a name that no longer exists. Every later JACK client in the process then fails to find a server unless the test re-points it by hand, and forgetting this breaks unrelated tests that run afterwards. Destroying a test server should leave clients looking for whatever server they looked for before. The echo-peer test helper should also be offered alongside the test server, so the spawning and reaping of child processes can be an internal detail.

Today the test server's constructor path points JACK_DEFAULT_SERVER at the private jackd so that every client in this process finds it. The destructor calls stop() and closes m_NameLock, but it never touches the environment. The JACK service test works around this with a useSharedServer() helper that looks up JackTestServer::shared() and calls setenv again. That only covers the one case where someone remembers to call it. The fix belongs in the server object itself.

I'll record the previous value as a member, m_PreviousServer, initialised from std::getenv("JACK_DEFAULT_SERVER"). The destructor will then either setenv it back or unsetenv when there was none. Keeping a raw pointer is fine only because glibc keeps every value it replaced, so the string outlives our setenv. The header comment needs to say so, because that is not obvious. I could copy the value into a std::optional<std::string> instead, but the pointer is enough on the platform these tests run on. Edge cases: a server started when nothing was set must leave the variable unset afterwards, not empty. Nested servers restore correctly only when destroyed in reverse order of creation, which unique_ptr members and TearDown ordering give us. For the same reason, the test's TearDown should reset the peer before the server.

The second part is about where the echo peer lives. It currently has its own header, and it needs spawnTiedToUs and endChild, which is the only reason those two are declared publicly next to the server. I'll move JackEchoPeer into the test-server header and implementation. Then spawnTiedToUs and endChild can go into the anonymous namespace, and the header drops <vector> and <chrono>. Since spawnTiedToUs loses its declaration, its default argument inherited = -1 moves onto the definition. endChild has to be defined before JackEchoPeer::stop uses it, so it moves up into the anonymous namespace too. The callers then need their includes changed from "JackEchoPeer.h" to "JackTestServer.h".

JackEchoPeer::start opens a pipe with O_CLOEXEC and spawns VELK_JACK_ECHO_PEER with the client name, sending the child's stdout into the write end. It closes its own copy of the write end and then polls the read end for up to 10000 ms. The peer writes one line once its ports are active and nothing if it fails, so either EOF (read returns 0) or a timeout yields nullptr. A failed spawn (pid not positive) also gives a null peer. If a peer was spawned but never became ready, dropping the unique_ptr runs the destructor, and stop() reaps it. stop(abruptly) sends SIGTERM, or SIGKILL when abruptly, and gives it 5 seconds. Closing a client whose server is gone can hang inside JACK, so endChild escalates to SIGKILL after the limit. Then m_Pid is zeroed so a second stop is a no-op.

With the environment restored automatically, the service test can keep an optional server member, reset it in TearDown, and drop useSharedServer. Tests that stop their own server under the manager's feet no longer poison later tests.

A test should pin down the restoring destructor. After starting and destroying a private server, JACK_DEFAULT_SERVER equals the shared server's name again, or is unset if it was unset. A fresh peer start then succeeds on the shared server. The existing vanished-peer test, which kills the peer with stop(true), covers the abrupt path of stop.